Short texts are often misidentified: the identifier scores only word n-grams. A few words hold little evidence, while the letters a language alone uses would often settle the question. Single letters should weigh into the comparison against each candidate's model alongside the n-grams, without changing the profile itself. Short samples in languages with distinctive letters should then be named correctly.

Today NgramProfile::Build turns each word into padded four-gram keys through WordKeys and keeps them up to kMaxNgrams. Detect then scores every candidate model by looking up each profile pair with LookupNgramLog. Nothing records which units the words were made of, so a short text counts only its n-grams. My plan is to give each letter a key of its own, boundary, letter, boundary, boundary, which no word's four-gram can be, so it shares the model table without colliding. Build tallies letters_ and lettersTaken_ beside the profile, counting only words that produced keys while ngrams_ still has room, and at most 63 units per word, the same limit WordLetterKeys uses for words of two or more units. The profile pairs stay as they are.

Detect needs to know whether a model holds a key before scoring. I will add ModelHoldsKey, which probes the table the way lookup does. A letter that no candidate holds would cost every candidate the same, so I drop it, and the n-gram frequencies are scaled by ngramShare so that n-grams and held letters form one distribution. A test should check that a short text with distinctive letters is identified correctly and that longer texts still rank as before.